Constraint and REFERENCES clause analysis still takes a TCustomSqlStatement, a statement-library type. It reaches statement services through a global table of optional function pointers that the statement library has to fill in. Nodes should depend only on a small statement link that offers its name services, so they stay free of statement headers. Every service call should be safe when a service is absent.

Right now TLzConstraint::Analyze and TLzConstraintRefClause::Analyze are declared with a TCustomSqlStatement* parameter. Their bodies call the global NameLinks table, checking each pointer such as AddIndexToken or AnalyzeExpression for null before calling it. Name analysis is moving to TLzStatementLink, whose NameServices() returns a TLzNameServices with virtual no-op defaults. NameServicesOf falls back to a do-nothing instance when the link or its services are null. So these two headers have to take a TLzStatementLink* to match TLz_Attr::Analyze and the new implementations. Otherwise callers would have to convert the type at every constraint.

I keep the early return when Statement is null, so behaviour without a statement stays the same: nothing happens. Callers that now pass a TCustomSqlStatement need checking. They probably compile unchanged if the statement derives from the link, but that still needs a look. A test should pin down that a constraint analysed with a link whose services return null does not crash. It should also check that a CHECK expression and the index name still reach the link's services.